Saving the composite image always redraws the on-screen views afterwards and only reports success or failure. Exporting several images in a row, or exporting without a visible refresh, should be possible. Callers also need to tell a setup failure apart from a failed write.

Today SaveImage does everything in one go. It returns false early if the contexts are missing, the size is not positive, the offscreen buffer cannot be sized, or the malloc fails. Otherwise it sets scaleFactor to 1, draws and writes the file, then frees the buffer, restores the zoom and makes glContext current again. Finally it calls RenderImages(true, -1.0f) and returns result == 0.

I want to move everything up to and including plat_MakeCurrent into a separate function that returns an int. It returns -1 for setup failures and the write result otherwise. SaveImage becomes a thin wrapper: it returns false on a negative result and otherwise redraws and compares against 0. I prefer this to adding a "skip redraw" flag, because existing callers of SaveImage keep the same signature and behaviour, and the early-failure paths still skip RenderImages just as before.

I still need to check that result in the middle section is an integer status where 0 means success. If a write error there can itself be negative, SaveImage would now skip the redraw after state is already restored. Tests should pin down a -1 return with scaleFactor untouched for bad sizes, and an unchanged bool outcome from SaveImage.